Several source files have drifted from the project's formatting style. Some calls are wrapped by hand at odd places. Some `if`/`else if` bodies and `switch` case labels are crammed onto single lines. A few short functions are spread over three lines. Running the formatter over the tree would rewrite these spots, so every unrelated edit ends up carrying formatting noise that makes real changes hard to review. I want these files, starting with the string grid control, brought in line with what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In `StringGrid`, the `CreateWindowExW` call in `Create` breaks its arguments by hand. `r.left` sits alone on a line and the style expression spans two lines. `SetRow` puts each branch of its `if`/`else if` on the same line as its condition. `ScrollTo` has a one-line `if` guarding `SetScrollInfo` on the `WS_VSCROLL` style bit. The `WM_VSCROLL` handler packs every case label other than `SB_THUMBTRACK`, its statement and its `break` onto one line. None of this matches what the formatter emits, so anyone who formats the file before editing gets a diff full of these spots.

The cause is simply that these lines were written or edited without the formatter being run. The same thing shows up in other places: `PageControl::Create`, `Control::CreateChild`, `Application`'s constructor, `SpinBox::ShowValue` and the `GaugeWindow` test fixture. Those need the same treatment. Some get shorter, because the formatter joins `ShowValue` into a single-line body and repacks argument lists. Others get longer where one-line control flow is split.

One option is to fix only the lines I happen to touch. I'd rather apply the formatter's output wholesale to each affected file. Hand-tuning would just recreate the drift, and the formatter's choices are the reference anyway. That means I accept its layout even where it looks slightly worse. An example is the `CreateWindowExW` call, where `r.left` trails the style expression and `this` ends up alone on the last line. Forcing my own wrapping would only be undone on the next run.

The main risk is changing meaning while moving tokens, so I need to check a few things carefully. The `(scrolls ? WS_VSCROLL : 0)` term has to keep its parentheses, otherwise the ternary would swallow the whole OR-ed style. The unbraced `if`/`else if` in `SetRow` has to keep the same pairing once each body moves to its own indented line. `SB_THUMBTRACK` must still fall through into `SB_THUMBPOSITION` with no statement between them. Every other case still needs its `break`. The `default: break;` stays as well, so the handler still reaches `ScrollTo(top)` for unknown codes.

Nothing outside whitespace and line breaks should differ. No identifiers, constants or argument order should change. Clamping in `SetRow`, the `VisibleRows`-based scrolling and the scroll-bar condition in `Create` stay exactly as they are. I'll compare the token streams of each file before and after, or at least diff with whitespace ignored. That confirms the only changes are layout.

No new behavioural test makes sense here. What has to hold is that the project still builds and that the existing tests, including the gauge window fixture, still pass unchanged. The check that actually pins this work down is running the formatter in check mode over these files and getting no changes. That check probably belongs in whatever lint step the project runs, but that needs a look before I rely on it.